Several tests each carry their own way to record a folder's files and compare them later, to prove a run left a source folder untouched. The bench-equality test keeps a private map-building helper, and the temporary folder class lives in the table-writer helpers although tests outside that area use it too. There should be one shared, tested folder snapshot that all tests use, and one temporary folder that all tests use.

This bench test builds its own map from file name to bytes with a local FolderContents function, walking directory_iterator and calling tablewriter::readFile on each entry. It takes one map before the headless and window exports and one after, then compares them. The Corrida fixture does the same job through tablewriter::readFolder, and both use tablewriter::TempDir. So there are two ways to say "did the folder change", and neither is tested on its own. The shared header now moves TempDir into testing_support, replaces readFolder with snapshotFolder, and adds a FolderSnapshot alias. This file therefore has to switch to testing_support::TempDir and drop its local helper in favour of snapshotFolder. Once the helper is gone, the map include can go too.

I'm keeping the comparison as plain equality on the snapshot instead of adding a richer diff API, because a map of name to bytes already catches renames, additions, removals and changes in size or content. The helper-level test should pin this down. It should cover one changed byte, a grown file, an emptied file, a removed file, an added file, and a rename differing only in case, all seen. A change inside a subfolder should not be seen, and neither should a byte rewritten with its old value. The facts.payrollBytes check and the comparison between the two output files stay as they are.